Opening a printer over a serial port (connection type 2) should work with the device path exactly as the caller writes it. Case-sensitive paths must not be changed. The function log should still record the parameters upper-cased, and a lowercase model name like "z3" should still be accepted.

AbreConexaoImpressora probably upper-cases its text parameters once and then uses that single copy for both the FUNCAO log line and the real open. The model name needs this, because "z3" must match Z3. A device path does not: on a case-sensitive filesystem the upper-cased path names a file that does not exist, so the serial open fails. I could stop upper-casing entirely, but the log format "AbreConexaoImpressora. PARAMETROS:2,Z3,<PATH>,9600" expects upper case. So the open should use the path as the caller gave it, while the log and model lookup keep the upper-cased form.

The test opens a FakePrinter pty with model "Z3", connects with model "z3" and expects a return of 0. It checks that the first FUNCAO message carries "Z3" and the upper-cased path. Next, AvancaPapel(1) must return 0 and the pty must receive exactly "1D4943" followed by "0A". That proves the port is really the one written to. Finally, FechaConexaoImpressora must return 0 and leave conexaoFechada() true.